The program object builds the whole capture chain by hand today. That chain is the serial line, the clocks, the poll timer, the clipboard, file writing, the print spooler, the text painter, the message stamp, the PNG encoder, the PNG hardcopy, the delivery and the capture engine. Every platform detail sits in the object's members and in its include list. Start-up also reads settings in pieces: the port mapping and the stamp each come from their own store call after the main load. I want the program to own one platform bundle and one assembled pipeline. Start-up should apply everything from the single settings snapshot it loads, and behaviour should stay the same.

Right now Program's constructor wires a MessageStamp from the stamp, the system locale's formats and the text painter. It also wires a PngHardcopy from the encoder and the "Kavrel32 " KAVREL_VERSION string. The header then chains TransferDelivery, CaptureEngine and CommandTable together through member initialisers. All of this depends on member declaration order, and Program has to include every platform header. Start-up makes three separate store calls. It loads the stored settings, then asks store_.SerialDevicePath for the port's device, then calls LoadStampSettings. So one start-up can read the settings file three times, and nothing guarantees the three reads agree.

I'll replace the hand-wiring with two members. The first is PlatformParts, which takes the version string and owns the concrete platform objects. The second is Pipeline, which is built from parts_.Parts(), choice_, stamp_ and presenter_ and exposes Source(). Source() returns a SerialSource, and that takes over what the engine did for the program: EndCapture, OpenCommPort and TransferInProgress. EndCaptureOnExit and CommandTable both switch to holding a SerialSource&. The locale formats no longer appear here, so the QtLocaleFormats include goes. I need to confirm that the pipeline or the parts still take the system locale once, at construction, so the date formats stay fixed for the whole run as the old comment promised. Member order still matters. parts_ must be declared before pipeline_, and pipeline_ before commands_, because commands_ calls pipeline_.Source(). choice_, stamp_ and presenter_ must already exist when pipeline_ is built.

For start-up, ApplyStoredCommSettings and ApplyStoredStamp will take the whole Settings that StartUp already loaded. The device path will come from DevicePathOf(stored, stored.Comm.Port) and the stamp from CompileStamp(stored.Stamp), so all three pieces come from one snapshot. The ordering comment still holds: the stamp is compiled before window_.show() and before the event loop, so no tick can deliver an unstamped hardcopy. CommandTable's comms setup moves to the same snapshot plus DevicePathOf. The destination constants become the Destination enum. Those edits land in other files.

Tests should pin down the unchanged behaviour. A port with no usable mapping should still resolve to its built-in device through DevicePathOf on a loaded snapshot. The stored-port fixture on pseudo-terminals should open through pipeline.Source() and end capture on teardown. A printer destination with no printer should still come up as disk and leave the settings file untouched.